The platform helpers for code-page conversion, integer parsing, error excerpts, duration and log-timestamp formatting, file paths and sockets are being grouped under a `platform` namespace. Every call site in the shell, the form, the box-status parsing, the TCP client and the tests needs to name them through that namespace so the project still builds. This shell file still calls `AnsiToString`, `StringToAnsi`, `FormatDuration`, `TryStrToInt` and `ErrorExcerpt` unqualified. Its call-list lines, log lines, disconnect info and caller-info score check must keep producing exactly the same text and errors.

Right now this file reaches the helpers as free names. `CallListLines` builds the time, number, local-number and extension lines from the call record's byte fields through `AnsiToString`, and formats the disconnect duration with `FormatDuration`. `CallLogLine` turns the raw message into a string and swaps the first ";49" for ";0". `DisconnectInfo` prefixes the formatted duration. `CallerInfoText` parses the first character of the score through `StringToAnsi` and `TryStrToInt`. When that parse fails it throws `TConvertError` with an `ErrorExcerpt` of the score.

Once those helpers live inside `platform`, none of these unqualified names resolve any more. That is the whole cause here: the helpers now sit in `platform`, and this file was never updated to match. The other files (the form, the status parsing, the client, the code-page tests) are being changed the same way, with the `platform::` prefix at each call. For consistency I'll do the same here.

I could add a `using namespace platform;` or a few using-declarations at the top of the file. That would be a smaller edit, but it undoes the point of the grouping: a reader could no longer tell a platform helper from a shell-local function such as `NationalLocalNumber` or `CallLogPaneLine`. It also invites clashes as the namespace grows. Qualifying each call is explicit and matches the other files, so I'll prefix every use.

Nothing about behaviour should move. The strings, including the padded labels, the "Ohne Nummer" branch and the " STD/MIN/SEK" suffix, stay exactly as they are. The score check still accepts only digits 1 to 4 as "seriös", and the error message text is unchanged. I need to make sure I catch every occurrence in this file, including the ones inside ternaries and throw expressions, because a missed one is simply a compile error.

Nothing here needs a new test, since the output is unchanged. The existing checks for these functions should keep passing unchanged, probably with no edits needed if they call the shell functions rather than the helpers directly. Those checks cover the call-list lines per event type, the ";49" replacement, the disconnect text and the invalid-score throw. The code-page and integer tests move to `platform::` calls themselves. The real confirmation is a clean build of every translation unit that touched these helpers.